Draws that change only one world matrix still cost too much, because every draw recomputes all four world matrices and their normal matrices. Only the matrices that actually changed, or all of them when the view changes, should be recomputed, so the common one-matrix-per-draw case stays cheap.

Today fillFfpBlock(const DeviceState&, FfpWorldBlock&) loops over all four world slots. For each one it copies the world matrix and computes a normal matrix from multiply(world, view). It does this whenever the world block refreshes. Setting a world transform before each draw is the most frequent state change, so the device redoes three unchanged inverse-transposes every time. The renderer wants to refresh only the slots whose world matrix changed. It must redo all of them when the view moved, since each normal matrix depends on world times view.

Rather than copying the per-slot math into the renderer, I'm pulling the single-slot work into fillFfpWorld, which takes a world, a view and two output arrays, and declaring it in the header. fillFfpBlock keeps its behaviour by calling it in the loop. The renderer's new refreshWorldBlock can then call it per slot. A test should check that fillFfpWorld's output matches fillFfpBlock's for each slot. It should also check that changing only the view still updates every normal matrix.